The language selection dialog's test checks the window title, the language names and the OK and Cancel captions in each language, but says nothing about the Help button. A wrong or untranslated Help caption would go unnoticed. The test should also require that the Help button reads "&Hilfe" in German and "&Help" in English, so that every button the dialog shows is covered.

The data-driven test builds a TMlLanguageSelectDialog for a given language and options. It compares one list against the expected texts: the window title, the names from the list box, and the captions of OkButton and CancelButton. It then checks the preselected language and the current row. The dialog also has a HelpButton, probably translated through the same dictionary, but nothing checks its caption. A missing entry for it would fall through silently. Elsewhere in the project, a broader dialog-translation test for this dialog also seems to be going away, which makes the gap here matter more.

I want to keep one ordered comparison rather than add a separate assertion. So I append HelpButton->text() after the other two captions and put the expected caption at the end of each row. The expected caption is "&Hilfe" for German and for the native-names row, since that row still runs in language 1, and "&Help" for English. The ampersand must stay in the expected text, because text() returns the mnemonic marker. The native-names option only changes the list entries, not the button, so the button caption follows the dictionary language there as well. The German row gets longer but keeps its wrapping. The English row moves its list onto its own line.